The shields tests cover switching to Single after two hits and to Fixed 10 after two hits. They do not cover switching to Fixed 3 once three hits are already taken. Add a test showing that the game keeps running and one more hit still remains, so the player is not suddenly beaten by the menu choice.

The ShieldsTest suite already checks that choosing Single after two hits under Maximum leaves exactly one more hit. It also checks what Fixed 10 does after two hits. The case where the hits taken already equal the new fixed limit is not covered. With three hits taken under Maximum, choosing miFixed3 could plausibly be read as "shields spent", which would end or lose the game at once. The rule the Single test implies is that a mode change never finishes a running game and always leaves at least one hit. I want that same rule pinned for Fixed 3 at its exact boundary.

I follow the existing pattern: Open, trigger miMaximum, Play SixteenBombs, Hit three times, then trigger miFixed3. The test then expects IsFinished to be false and HitsToLose to be 1. I am not changing any game logic here. If the test fails, the shield recalculation probably needs a look.